Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, and the include blocks are out of alphabetical order. Each file needs to match what the formatter produces, with no change to behaviour. Without that, a format check complains, and every later edit drags unrelated whitespace churn into review.

This test file behaves correctly. Its layout is simply not what the formatter emits. In cleanup() the loop over the "writer", "holder" and "reader" connection names is wrapped by hand. In the data function, the "other" row is split across two lines even though it fits on one. The PRAGMA max_page_count call in the DiskFull case breaks its arguments differently from the formatter's style. The other test files have the same drift: includes out of alphabetical order, long QCOMPARE and QVERIFY lines, and data rows packed onto one line.

I'll run the project's formatter rather than re-indent by hand. Hand edits would drift again, while the tool's output can be checked mechanically in CI. The rule is that only whitespace and line breaks may move, plus include order in the other files. I need to confirm the reordered includes don't rely on a particular order, for instance a header that only compiles after another. After that, the existing tests should pass as they are. No new test is needed, beyond making sure the format check comes out clean.